The machine link does not track its own state or who is using the machine. A lost serial port is handled as if the user had disconnected, and the port code itself pops up a warning box from wherever the loss was noticed. While a burn or test job runs, the user-interface pages can still send lines such as laser, homing or setting commands in the middle of the job. Stopping a job can leave it waiting on a controller that no longer answers. The link should report disconnected, connecting, connected or lost (with the reason) and which job holds the machine. It should announce each change on the user-interface thread. While a job runs, it should refuse other threads' exchanges, and a stop should end the job's waits promptly.

Today the link knows only whether it is connected. It refuses a synchronous send only while a job has unacknowledged queued lines that another thread would swallow. Once that queue drains, a page can still slip a `SetHoming`, `WeakLaserOn` or `LaserOff` between the job's lines. Those page methods take `m_Lock` with a plain lock guard. A page thread that is already waiting on that lock runs as soon as the job lets go, even if a job now owns the machine. The job claim is a bare boolean with no record of which job holds it or which thread it runs on. When the port dies mid-read, every path calls `Disconnect()`. That looks exactly like a user's disconnect and throws away the reason. The port class's `Lost()` separately posts a message box.

I want the link to be the one owner of that state. A status holds the state, the lost reason and the holding job kind under a small mutex. Each change is announced by posting `Changed` onto the notifier's thread through a queued invocation, never by calling it directly. A port loss can be noticed on a worker that holds the link's lock, and a listener may want to call back into the link. In tests without a `QCoreApplication` the announcement is simply skipped. Port loss gets its own path that closes the port, clears `m_Connected`, logs and sets Lost with the port's reason. The port itself then only records and logs that reason, with no Qt dialog. `Open` and `OpenWithFallBack` pass through Connecting. The fallback tries each baud rate through an inner open that does not touch the state, so the user does not see it flicker between Disconnected and Connecting.

Ownership becomes a ticket: a claim records the job kind and returns a non-zero ticket. The worker enters it to register its thread id, and release and stop act only when their ticket still matches. A stale release from a job that already ended cannot free someone else's claim. A firmware claim may be taken on a closed link. Admission first asks whether the calling thread may exchange at all: either no job holds the machine, or the caller is the job's thread. For multi-line page operations I use an RAII guard that checks admission, takes the lock and checks again. A job may have claimed the machine while the page waited, and the re-check means the page never sends its first line after that.

Stopping needs care. A stopped job still writes laser-off lines, so cutting every wait instantly would leave a live controller's acknowledgements unread. Each wait therefore starts a grace clock of 50 ms on its first stopped check and gives up only after that. A live controller answers in time, and a dead one costs at most the grace. The cut applies only on the job's own thread; `m_Closing` still cuts everything. To hear a stop sooner, the wait step drops to 50 ms, the dump reader uses the same step instead of 200 ms, and `WaitIdle` naps in slices. When the job's own thread is stopped, `WaitIdle` returns instead of waiting for Idle. I also move its closing check outside the lock.

The settings move into one vector of number, description and value records instead of three parallel vectors, with locked copies for the pages. I also add locked copies of the version and the two queues. The burn job passes its kind and ticket, enters on its worker, releases with its ticket, and forwards `Stop` to the link.

Tests should pin down several things. A page exchange during a claimed job is refused and logged, and the job thread's exchange passes. An Action blocked on the lock is refused once a claim lands. Release with a wrong ticket does nothing. A stop against a silent port ends a wait after about the grace, but a prompt reply inside the grace is still read. Port loss yields Lost with the reason, while `Disconnect` yields Disconnected. The fallback open ends Connected or Disconnected.